When a VST effect finishes, listening for its tail makes each silent block cost far more than the plug-in's own processing: every block is copied and interleaved even when it is quiet. A tail or repeat delay that the plug-in reports itself is also ignored when deciding whether the tail was cut. Listening should cost little more than running the plug-in, and the reported tail should count.

Today Drain, when the plug-in reports anything other than 1 (which means no tail), feeds blocks of silence through ProcessLocked. That returns a fresh interleaved CSafeArray for every block, and CPluginTail::Take reads from it. The loop stops when the limit is reached, when stopTail_ is set, or after 2 * Limit() + B frames. So a plug-in that goes quiet early still pays for an allocation and an interleave per block. I'll use the plug-in's own outputs directly: run the silence block with RunBlock and let CPluginTail::TakePlanar read the channel buffers from ChannelBuffers(effect) in place, so only frames that sound get copied. The LADSPA host is moving to the same shape.

ProcessLocked has to stay for blocks where latencyCountdown_ is still positive. There, leading frames must be dropped, and that bookkeeping lives in ProcessLocked. Whatever the padding left in pending_ is silence, so I clear it before the direct runs; otherwise it would probably reappear later. CPluginTail now takes the stated frames, passing reported only when it is greater than 1 and 0 otherwise, so the cut report reflects what the plug-in says may still sound.

Tests should check three things. The tail frames should match the old path, including for a plug-in with latency. A stop should still end the listening at once. A stated tail longer than what was listened for should be reported as cut.